Joining acquisitions accepts a folder that is itself the product of an earlier join as one of its parts. Such a folder is named by the moment of its join, not its recording, so its times would be shifted wrongly. The join should refuse it with a clear message.

In the test, JoinAcquisitions takes a list of named parts, each given by a folder name such as "20240323_1000". It seems to derive a part's time offset from that name, or at least relies on it. A joined folder, whose name r.folder.filename() gives back, is named after when the join happened. Fed back in as a part, it would be placed in time by that moment, and every record would land at the wrong offset. Nothing in the test as it stands tries this, so I cannot tell whether the join checks for it yet.

I want the join to recognise a previous join's output and refuse it, rather than guess its real start time. How it recognises one, whether by a marker left in the joined folder or some other sign, still needs a look at the join code. The refusal should name the folder and say "<name> is itself a joined acquisition". The test should join a second time, passing the fresh joined folder along with an ordinary part. It should expect ok to be false and the error to contain that text, and it should run before the folder is removed.